The view mapping that works out plot margins uses its own label-measuring interface, with one method for tick labels and one for captions. The label layout code already measures text through a general text measurer that takes a font. Two measuring abstractions do the same job and have to be kept in step. The view mapping code should measure through that one shared measurer. It should live in the coordsys namespace, and margins must come out the same as before.

Today viewMapping takes a labelMeasurer with tickLabelExtent and captionExtent. The DC-backed version, dcLabelMeasurer, holds references to a tick font and a caption font. Because it keeps those as references, measuredMapping has to store copies of the fonts so they live long enough. coordSys::growViewByPixels builds local font variables for the same reason. Meanwhile geom's layOutLabel already measures through a textMeasurer that is passed an explicit font.

I will move textMeasurer into coordsys and make viewMapping take it along with a labelFonts pair of tick and caption fonts, stored by value. That removes the lifetime juggling. dcTextMeasurer then needs only the DC. The geom headers and source switch to coordsys::textMeasurer. I am also folding the repeated y/x margin arithmetic into an addLabelRoom helper driven by axisLayout, which keeps the 5-pixel extra room on a side that holds both tick labels and caption.

The test fake can no longer tell the label kinds apart by method. So it looks at the font. The fixture passes a default wxFont for ticks, which is not IsOk, and a 16-point font for captions. The fake returns 7×12 per character for ticks and 10×16 for captions, and records only tick labels in measured. Tests should confirm the margin values and the set of measured tick labels are unchanged.